Coverage analysis and the schedule run in the plan view ignore the application's sets, so the precipitation map can disagree with what the rest of the program uses. The map should use the current sets. The plan view should also draw every shown overlay and its legend together, so new overlays don't each need their own paint calls.

Today updateCoverage builds CoverageOptions from coverageOptions_ and coverageSection_ and calls analyseCoverage without telling it which sets the application holds. The schedule dialog's makeSchedule call has the same gap. I mean to pass application().sets.get() through the options, the same way the schedule dialog is getting it. The cached overlay is recomputed only when the key differs or nothing was tried yet. If the sets can change on their own, the key probably needs to cover them, and that still needs a look. The coverage and schedule code has moved from hydraulics to watering, so the includes follow that move and get re-sorted.

In render, the network overlay is painted over the objects only when state_.network is set, and then the legends of the precipitation map and of the network's pressures are painted. The plan-painting header now lists the shown overlays through PlanViewState::overlays(), so I call paintOverlaysOverObjects and paintOverlayLegends and drop the per-overlay code here. A test should pin down that the legends stack from the bottom-left corner in the overlays() order. It should also check that nothing is drawn when no overlay is shown.